The engine state struct holds everything in the process. That includes the Lua state, the script stores, the run mode and editor channel, and the error-reporting flags. Script-side code has to reach through the whole engine state just to touch scripting concerns. Split the scripting concerns out into their own state so the engine state only keeps what the other subsystems need. Behaviour must not change, including the order in which things shut down.

Today the error-reporting code reads and writes engine().error_display, translate_errors and report_with_message_box. error_check takes the whole EngineState only to read those flags and to set the script-error flag. The same pattern shows up in the C_Debug binding, the frame loop, start-up and the file functions. Each one pulls in the engine header for the Lua state, the editor channel, debug mode or a script store. EngineState's destructor also has the special job of closing the Lua state before the other members go. I want those fields to live in a script host of their own that is reached through host(). This file then includes the script host header instead of engine/engine_state.h. Wherever only script fields are used, the engine include can probably go too.

Creation and destruction need care. The host is created after the engine state and destroyed before it, so the Lua state still closes first. EngineState then no longer needs its custom destructor. Every caller of the moved fields has to switch to host(), including exit_status, and the test fixture has to include the script host header. A test should check a few things. start_error_reporting should turn on both flags on the host. An error raised in a script should still set script_error_reported, so exit_status returns 1. Tearing down and recreating per test should still give a fresh host.